While an undo or redo in the Rename History window is moving files, the window gives no sign that work is in progress. The action buttons simply go disabled, which can look like the window has frozen or broken. The window should show a visible busy indication with a short message while files are being moved, and hide it again once the operation finishes.

Today refreshButtons() computes an idle state and uses it to enable or disable restore, redo and useRules, so during an undo or redo those buttons grey out. Nothing else in the window changes. With a long rename that leaves the user staring at dead buttons and no explanation. The button row is a QHBoxLayout holding the four buttons and then a stretch. That is the natural place for a small indeterminate progress bar (range 0 to 0, no text, kept compact) followed by a translatable label, "Moving files…", with a translator comment. Placing them after the stretch keeps them at the right edge.

I tie their visibility to the same idle flag inside refreshButtons() rather than toggling them separately. That way they can never disagree with the enabled state of the buttons, and whatever already calls refreshButtons() when an operation starts or ends drives them too. That calling path probably covers both start and finish, but it still needs a look. The header needs a QProgressBar forward declaration and two new members. A test should check that both widgets are hidden when idle, visible while an undo or redo runs, and hidden again afterwards.